When prepare_all gets a few long series, such as a long recording's shuffles, they are prepared one after another on a single thread. The work is grouped in fixed batches of series, so several long series land in the same batch and the other threads sit idle. Long series should be prepared side by side, and the results must stay identical whatever the thread count.

Today prepare_all splits the series into tasks of a fixed 16 each. Every task reuses one Scratch and prepares its series in order, and parallel_for spreads the tasks over the threads. The count ignores series length. Forty short series give three tasks, which is fine, but a handful of million-point series all fall into task zero and run on one thread. I want a task to close once it holds 16 series or its points reach a million, whichever comes first. So I walk the series once and record where each task starts, cutting before series i when i is past the current start and either 16 series are already in the task or the points counted so far have reached the limit. The "i is past the start" guard makes sure a task is never empty. That means a single huge series ends its task, and the series after it start a new one. An empty input returns early, because the boundary list would otherwise hold only 0 and the count. Each series' statistics depend only on that series, so how the work is split cannot change the tables.

The existing thread-count test should begin with a series of 2^20 points so that the cutting rule is exercised, and keep the short series after it. Its check against prepared_series for each series then belongs outside the thread loop, done once.